Builds no longer start on older Windows that lack the system's slim reader/writer lock, because the report feed's lock calls those functions directly. The program should load and run there too, while still letting readers share the lock on systems that have it. Other components should be able to use the same lock.

The report feed header defines ReadWriteLock inline and calls InitializeSRWLock, AcquireSRWLockShared and the rest directly. Those are load-time imports from kernel32, so on a system without them the whole program fails to load, not just this lock. The recording code now also wants a reader/writer lock for its per-sensor map, so a header-local class is the wrong home. I am moving the class into platform/KernelObjects next to CriticalSectionHolder. There it looks the five functions up once with GetProcAddress and falls back to a critical section when any of them is missing. That is better than wrapping each call site or dropping the slim lock everywhere, because readers keep sharing wherever the system allows.

In the fallback, readers take the lock one at a time. So I still need to check that no caller of the feed's lock waits on another reader while holding a read. The lookup can race between threads, but they all store the same answers. A Shared() accessor lets a test state which path ran. The test should hold a read and show that a second thread's read gets in. It should show that the second thread's write waits until the first reader leaves, and then gets in.